Transfers to and from the receiver always run step by step, and the user has no way to switch to a faster pipelined mode. We want a "Fast Transfer" check item under Configuration that the user can toggle and that persists between sessions. That lets people with a reliable link speed up uploads and downloads.

This ids header already holds the Configuration menu command ids (kMenuUpload, kMenuDownload and the others) and the private WM_USER messages, such as kOpenFileAtStart. The dialog needs a new command id for the Fast Transfer check item so HandleMenuCommand can route it to a toggle. I'm using 32796, which is next to the existing menu ids. I still need to check that the menu resource on each front end gets an item with that id, since CheckItem and the command dispatch depend on it.

Pipelining also changes how the link drives the next step. A timer tick is too slow once a batch of replies has arrived, so the link should be able to post a message to run the next transfer or realtime step immediately. That means a second user message, kStepNow at WM_USER + 2, which OnMessage forwards to link_.OnStepNow. Keeping it distinct from kOpenFileAtStart avoids any collision. Tests should cover three things: the checked state follows the stored setting, the setting defaults to pipelined when nothing was saved, and a round trip under paced pipelined transfer still brings back the image.